When the database file is held by another program, only a few per-keystroke steps cope well. A list filtered by a box's text or dates, or a search or lookup on Enter, waits and shows its message while keys are still queued. The message box can swallow those keys, and an Enter among them can answer it unread. Every read started by the operator's keys in a box should wait once and tell once. The message should come only after the queued keys reach their box, with later keys and Enter behaving predictably.

Today `KetikanSibuk` only has `berlangsung_` and a `coba` that skips the wait while a spell lasts. It covers a lookup as typed and a box stored as typed. A failed read elsewhere goes straight to `beritahuGagalBaca`, which shows the message at once. For a busy file that is once per `platform::currentAction()`, and for other failures once per owning widget. So reads started by filtering or by Enter show the message before the queued keys are delivered. The root cause is that a read never knows what started it.

I'll add a trigger kind (action, keystroke, Enter) and an RAII scope that sets a file-level current trigger and restores the previous one, so nested scopes behave. `KetikanSibuk` then gets one place to handle a failure:
- A failure other than a busy file ends the spell and is told as usual.
- A busy file from a plain action is told as usual.
- A keystroke during the spell, or an Enter before the message has appeared, stays silent.
- Otherwise the spell starts and `menunggu_` is set.

In that last case I decide whether to tell through the split-out `akanDiberitahu` right away, not inside the deferred callback. By the time the callback runs the current action has probably moved on, and the note must belong to the action that failed. `menunggu_` is captured as a shared pointer, so the callback stays sound even if the owner is gone. `tampilkanSesudahKetikan` then shows the message.

`gagalbaca` has to expose `akanDiberitahu` and `tampilkanGagalBaca`. The staged list filler should record the trigger at `mulai`, and box handlers need to wrap their reads in the scope. Tests should cover:
- one delayed message for a busy read started by a key;
- silence for later keys;
- a fresh wait and message for an Enter after the message;
- unchanged behaviour for plain actions;
- a non-busy failure ending the spell;
- the scope restoring on exit.